The message window code converts virtual coordinates to target pixels by repeating the scaling arithmetic inline, including a thousandths-precision variant, in several places. This duplication is error-prone and hard to read. Every site should use one shared set of conversions, and the window's layout and tap handling should stay exactly as they are.

Right now the message window constructor, the origin helpers in the layout code, and NameRow in the drawing code each compute something like kWindowX times g_screen.targetWidth times 1000, divided by g_screen.virtualWidth, by hand. Elsewhere they call VirtualToTargetX and VirtualToTargetY from the core screen size header. The thousandths form keeps the window position's fraction so it is not rounded away twice. I'll move all of these to the single screen-units header under imaging, which has plain ToTargetX and ToTargetY plus milli variants, ToTargetMilliX and ToTargetMilliY. Those should give the same int64 result, truncation included. I need to check that the milli helpers use the same multiply-then-divide order, or the origins will drift by a pixel.

The test harness sets g_screen to 800 by 600 target and 640 by 480 virtual itself, and its Tap helper calls the old functions. Once it switches includes it probably shouldn't poke g_screen directly any more. Whatever screen sizes the new unit depends on must still be set somewhere, and I still need to confirm where that happens. The existing window tests should pass unchanged and keep the tap-to-pixel mapping the same. Any other users of the old header still need a look.